Publishing the catalogue, or writing the image upload script, fails to find the web images when SHOPCART_CARPETAIMG uses Windows "\" separators or when the program folder's own name holds backslashes. The images, logo and thumbnails should be found and uploaded in both cases.

Today the comment on carpetaImagenesWeb only says that it makes SHOPCART_CARPETAIMG absolute and ends it with "/": a relative setting lies under the program folder, and a blank one means the program folder. A value like "Imagenes\Web", typed the Windows way, is probably passed through as one odd name, so the folder is never found. Elsewhere, publicarImagenesFabricante builds its folder with ClsHerramientas::RutaConBarra, and that helper may also mangle a program folder whose name holds backslashes, as a scheduled task can hand one over. My plan is to read "\" in the setting as "/" and document that on the declaration. I will move the trailing-slash step to a program-folder helper, paths::folderWithSlash, so it does not touch the program folder's own name.

One edge case: the "\" in the home path must stay as it is. Only the setting gets rewritten, not the program folder it is joined to. Tests should pin down that the script lands at home + "/subir_imagenes_articulos.sh" and that CARPETA_ORIGEN ends in "/Imagenes/Web". The publication test should cover the logo, the thumbnails and the category images under program folders with varied names.